Closing the mail sender while a send is still in progress can leave the application hanging for a long time. The sender's destructor marks the send cancelled and waits for the worker thread, but the transfer library only looks at that flag between network waits. If the server goes silent at a bad moment, for example after the end of the message when it is expected to reply, the destructor blocks until the reply time-out runs out. Destroying a sender should end an in-flight send promptly, whatever the connection is waiting on.

Right now MailSender's destructor takes the shared mutex, clears `owner`, sets `cancel`, and joins the worker thread. The worker learns about cancellation only through `progressCallback`, which returns 1 when `m_abort` or `m_shared->cancel` is set. That callback runs only when libcurl returns to its loop between socket waits. If libcurl is blocked on a socket, such as after the message body while waiting for the server's final reply, nothing wakes it. The join then lasts as long as that wait, which may be the full reply time-out.

I need something that makes the blocked socket operation return right away. The simplest approach is to call `shutdown(SHUT_RDWR)` on the connection's socket from the destructor. A blocked read then returns, libcurl sees the connection has ended, and the transfer fails soon afterwards, with the progress callback or the error path finishing it off. `shutdown` does not free the descriptor, so libcurl still closes it itself and I avoid reusing a stale fd number. Calling `close` from another thread would carry exactly that risk, which is why I am not using it.

To find the sockets, I am not going to query libcurl with CURLINFO_ACTIVESOCKET from the destructor thread. The handle belongs to the worker, and easy handles are not meant to be used from two threads at once. Instead I will register CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION in `setCommonOptions`. These callbacks keep a vector of open sockets in `Shared`, guarded by the existing `mutex`. The open callback creates the socket itself with SOCK_CLOEXEC added, so the descriptor is not inherited by child processes. The close callback removes the socket from the list under the lock and then closes it. Because removal and close are done as a pair, the destructor never shuts down a descriptor number that has already been reused.

The main race is a socket opened after the destructor has set `cancel` and gone through the list. To cover it, the open callback checks `cancel` while holding the lock, after adding the socket. If cancel is already set, it shuts the new socket down immediately. Since both sides use the same mutex, each socket is handled either by the destructor's loop or by the open callback, and none slips through. A socket that fails to create is returned as CURL_SOCKET_BAD without being recorded.

Headers for `socket`, `shutdown` and `close` are needed, along with `<vector>`. `std::erase` on a vector requires C++20, which the CTAD `std::lock_guard` does not show the project uses, since CTAD needs only C++17. The code becomes POSIX-specific, and Windows builds would need a separate path, so that should be checked. All handles built through `setCommonOptions` get the callbacks. Handles created some other way would not, so that needs a look too.

For a test, I would start a local server that accepts the message body but never replies to the end-of-data marker. The test starts a send, destroys the MailSender, and checks that the destructor returns well before the reply time-out. A second case should destroy the sender while the connection is still being set up, to cover the shutdown-on-open path. The test should also confirm that no descriptors leak afterwards.